When the PO input file is locked by another program, a script that has written some of its entries is held so it can resume later without writing entries twice. Today, any row added to the script queue while it waits, for example by an objective's LOAD SCRIPT, makes the runner forget how far it got. The held script then starts over and duplicates entries. Adding a row should change nothing for the held script: it should resume where it stopped and write each entry once, and the new row should run after the queue ahead of it.

At present LockedOut stores the script path, the selected row, and the row count at the moment the lock stopped it. EntriesWrittenBefore only reuses the saved written count when all three still match. The row count is the problem: appending a row alters RowCount() while the held row stays selected, so the saved progress is thrown away. The script then starts again from its first entry and repeats what is already in the file. ScriptTick also forgets the held state when RowCount() drops to zero.

I will remove the rows field and key the resume only on the script path and the selected row. The condition in ScriptTick becomes: forget when execution is off, or when a held script exists and the selection has moved off its row. Removing a row or selecting another one either clears the selection or moves it, so the selection alone tells me whether the held script is still the current one. The LockedOut initialiser in WriteOut loses one field. In the test, I queue "added.xeb" while the file is locked and check three rows remain with nothing written. After release, enough ticks should leave the panel empty, with each entry e1..eN written once and in order, then "after", then "added".